The Qt file dialogs, the ignore list and the other boxes still raise their messages through the old message-box interface. That interface carries no icon, so a refused save, a missing file and a replace question all look alike. These dialogs should go through the newer prompt interface, with an information icon for notices and a question icon for yes/no choices. This also lets the dialogs work alongside the new "Open Machine" chooser.

Today MachineFileDialog holds a MessageBoxView& and calls ShowMessage with a title, text and MessageButtons, then compares against MessageAnswer::Yes. The newer Prompter takes one request with title, text, PromptButtons and a PromptIcon, and answers with PromptAnswer. I am swapping the constructor parameter and the messages_ member to Prompter&. I am not wrapping the old interface, because every caller already passes in the same object that QtDialogs holds, and that object is turning into a Prompter. Each call picks an icon. Information goes on the refused-save notice and the file-not-found notice. Question goes on the replace-existing confirmation. The replace check must still return early on anything other than Yes.

Other places need the same swap. The QtDialogs constructor and member switch to Prompter&, and RunIgnoreListDialog and its save-failure box change the same way. QtDialogs also has to hold files_ as a pointer so that SetFiles can point it at another machine's drives. Tests should check that a save into a missing folder raises an Ok/Information prompt, and that answering No to the replace question leaves chosen() empty. They should also check that opening a missing file shows its path together with the not-found text.